Running the ETS group-address import a second time with the same export adds every rule again, so the KNX access table fills with duplicate destination addresses. A repeat import should add nothing for addresses already in the table and report how many were skipped.

Today KNX_Rules_From_Ets turns every group of the ETS export into a new row. It never looks at the destination addresses already in the table or at earlier groups of the same export. Importing the same file twice therefore doubles the rules. I'll pass the current grid in as an optional pointer so callers without a table keep working. I'll collect its trimmed, non-empty Destination_Address cells into a set. Each group's address goes into the same set, and if it is already there the group is counted in a new doubles field and skipped. That one set handles both existing rows and repeats inside a single export.

Ets_Summary takes the count and adds a skipped clause only when it is above zero, so the usual message stays as it is. The CLI import-ets path probably needs to pass the loaded table and the count. The CLI test imports the same export twice. The second run should exit with code 0, report "Rules added from group addresses: 0, " and "already in the table as destination addresses, skipped: 2", and leave KNX_in_Write[4] without a destination address.